Buffer sizes across the library are scattered as private constants in each source file, so they are hard to find, compare or tune. The first read block size in the INI line parser should come from one shared, documented place, like the other sizes, with no change in behaviour.

Right now the INI line reader keeps its own FIRST_READ_BLOCK_SIZE of 4096 in its anonymous namespace. grow() uses it for the first allocation when capacity is zero. After that it doubles the capacity and stops at UINT32_MAX. The same kind of local constant sits in many other files: assertion text, load report, mount line, fopen mode, message scratch, section writing and INI move pieces. Those files are being moved onto core/buffer_sizes.h, so this file should follow. I will include that header, drop the local constant, and have grow() read INI_PARSE_FIRST_BLOCK_SIZE. Keeping a local alias would just bring the scatter back.

Nothing else in grow() changes. The doubling, the UINT32_MAX clamp and the ENOMEM path stay as they are. The shared constant has to be 4096 and fit in uint64_t arithmetic, so I need to check its type and value in the header. I also want to confirm that no other code here still uses the old name. A test should check that parsing gives the same lines around the 4096-byte boundary: a line shorter than the first block, one exactly that long, and one that forces a grow.